The simulator does not reliably stop cleanly when it receives SIGTERM or SIGINT soon after it reports that it is ready, before it has handled any traffic. A signal in that window can take the default action and kill the process, so it does not exit normally with status 0. Supervisors and test harnesses often stop it right away. It should exit normally with code 0 on either signal at any point after ready, whether or not it has handled a frame. Tests should cover both signals in both situations.

Right now `Simulator::Run` does all of the signal setup itself. It blocks SIGINT and SIGTERM, keeps the previous mask as `runMask` with those two removed, and installs `OnStopSignal` for both through `sigaction`. Only then does it enter the wait loop that checks `g_stopRequested`. Until `Run` reaches that point, the two signals still have their default disposition. A stop sent just after the process announces ready can therefore kill it outright instead of setting the flag. The only test, `stopsCleanlyOnSigint`, sends SIGINT after a full read round trip. By then `Run` is certainly waiting, so it never hits that window, and it never tries SIGTERM.

I'll move the blocking and the handler install into a separate `HoldStopSignals`. The caller probably has to run it before readiness is announced, and I still need to check where that happens. `Run` then only reads the current mask with `sigprocmask(SIG_BLOCK, nullptr, &runMask)` and removes SIGINT and SIGTERM, so the two are delivered only while ppoll waits. A signal that arrives early stays pending and fires on the first ppoll, and the loop then sees `g_stopRequested` and exits. I keep the block-plus-ppoll pattern rather than simply installing a handler earlier without blocking. Without blocking, a signal landing between the flag check and the wait would be missed until some other event woke the loop.

The test becomes `stopsCleanlyOnSignal`, with data rows for SIGTERM and SIGINT, each with and without a frame first. Every row must finish within the wait, with `NormalExit` and exit code 0. The log must hold one line when a frame was exchanged and none otherwise. That confirms the early stop leaves no spurious output.